When a statement file has report dates with no values at all, the import leaves them out and the user is never told which ones. The success message should name those dates and say that data already stored for them stays as it is. The import help text should say the same. Separately, a file whose lines do not end with a separator is misread whenever a row's last value is blank: that row is treated as missing a value, so its values cannot be matched to dates. Such files should import correctly.

Today the builder only counts dates without values: `emptyDates` is an int that goes up each time a date's column holds nothing but monostate. The import dialog therefore cannot say which periods were skipped. I'll store the date strings instead, as `dateOfField_[i]`, in file order. That lets the caller list the first few and warn that rows already stored for those periods stay unchanged. The struct comment, the existing NetEase test (which now expects {"20201231"}) and the message code all move to the vector.

The second problem is in how `ParseStatementLines` counts value fields. It takes any line whose last field is blank as a "closed" line and subtracts that trailing field. This holds because both portals end every line with a separator, header included. For a file that does not close its lines, a row whose last value is simply empty is also counted as closed, so `valueFields` falls below `lastDateField_`. `AddRow` then probably rejects it as a short line that may have lost a value. I can't tell a closing separator from an empty last value by looking at one row. The header settles it, though: its last field is a date, never legitimately blank. So I record whether the header line was closed, and subtract the trailing blank from a row only when the header had one too. Header and rows are then counted alike. I'm not making the rule per-row or loosening the short-line check, because that check exists to catch real lost values.

Edge cases follow from this. With a closed header, the behaviour is as before. With an unclosed header, a row that ends in a separator gets its blank counted as a value, which matches the header's field count. The flag is set only when the date header is found, so lines before it don't matter. Tests should cover an unclosed file whose row ends in an empty value and parses to the right dates, and `emptyDates` listing the actual dates.